Page conversion can only write its target to a plain path, and a BMP written that way can stay behind as a partial file if saving fails. Conversion should accept the same target places the page-extraction code uses, including a file that must be created fresh in a folder we own. A failed write should leave no partial page behind.

Today ConvertPage takes the target as a std::filesystem::path. For ".bmp" it calls work.SaveToFile(target), which opens the name with fopen "wb". That follows whatever sits at the name and truncates it, and a failure mid-write leaves a partial file. Page extraction now writes page bitmaps through platform::FilePlace and TFileStream, so conversion should accept the same kind of target. Then a caller can pass a place that must be made new, or one inside a folder held open by descriptor. I'll change the parameter type to const platform::FilePlace&. For BMP I'll open a TFileStream on the place, call SaveToStream and Close explicitly, matching WritePages. A made-new file that isn't closed in full is then removed by the stream rather than left as a part.

I could keep SaveToFile and build a path from the place, but that would lose whatever the place carries beyond its name. The JPEG, PNG and GIF writers receive the same target, so their signatures need a look to confirm they accept a FilePlace. Every caller of ConvertPage also needs checking. A test should convert to BMP at an existing name given as a new place and expect the creation error with the old file untouched. It should also check that a normal conversion yields the same bytes as before.